The history window only speaks Spanish. Its title, the table's name, the column headers, the Deshacer/Guardar como…/Cerrar buttons and the undo preview title are all fixed Spanish strings. The date column is always formatted with Spanish locale rules. The operation column shows whatever text was saved when the run happened. Users whose preferred language is English should see this window entirely in English, including past runs, with dates in their own locale. Anyone reading or hearing it through a screen reader should find no Spanish left behind.

Today ModeloHistorial::data formats the date with QLocale(QLocale::Spanish) and a hard-coded "dd/MM/yyyy HH:mm:ss" pattern. The operation column returns e.operacion as stored. headerData builds a function-static array of QStringLiteral titles. The frmHistorial constructor passes literal Spanish text to the three buttons, to DialogoDeTabla for the window title and to TablaDeFilas for the table's accessible name. cmdDeshacerHist_Click titles the preview "Deshacer" the same way. None of it goes through a translator, so nothing can change with the language.

Wrapping the plain labels in tr() is the obvious part. The model is not a QObject subclass with its own context, so I'll use frmHistorial::tr there. That keeps every string of this window in one translation context. The header array must stop being static. A static array is filled on the first call and would keep whichever language was active then. The test switches language mid-process, and a user's session could too. A local array costs nothing at six entries.

The operation column is the subtler part. e.operacion is text frozen at run time, probably Spanish, and it lands in the saved history. Translating it on display would mean reverse-mapping stored prose. Instead I'll describe the entry's recorded choice when the cell is drawn, through Describir(e.eleccion), so old and new runs read in the current language. That relies on entries carrying the choice itself. I need to check that the history entry and its loading code provide eleccion, and decide how older saved entries without it are read. For the date, the default QLocale() follows the user. The pattern itself goes through tr() with a translator comment saying it is a QDateTime format, so a translator can reorder day and month without breaking parsing.

Other windows need the same treatment. The main form's buttons, menus and accessible texts, and DialogoDeCambios' headers and Cerrar button, all have to move to tr(). Without that, English would be half done. Object names stay as untranslated literals because tests and lookups find widgets by them.

A test should pin down two things. First, the preferred-language list picks English when English outranks Spanish, including when an unsupported language like German comes first. It falls back to Spanish when neither is listed. Second, once English is active, every visible or audible string differs from its Spanish counterpart. That covers window titles, accessible names and descriptions, action texts, table header data, the help's first line and a refused run's message. Building the history window inside that sweep checks its headers and buttons directly.